Automatic encoding detection gets it wrong when the text ends exactly where the 64 KiB detection window does, whether at end of file or at a Ctrl-Z just past the window. An incomplete UTF-8 sequence at that point is treated as if the window cut it, so the file is taken as UTF-8. It should be recognised as invalid and read as Shift_JIS.

In automatic mode, SourceReader fills a buffer of exactly DetectionWindow bytes and decides the encoding with LooksLikeUtf8. It treats the sample as complete only if fileEnded_ is set or a Ctrl-Z lies inside the window. When the file is exactly window-long, the fill probably stops without learning that the file ended. When the Ctrl-Z sits at the first byte past the window, it is not in the buffer at all. Either way complete is false, so a truncated multi-byte sequence at the end is excused as a window cut, and the text counts as UTF-8 even though that sequence really is its last.

I'll make the buffer and the detection fill one byte larger than the window. A Ctrl-Z at index DetectionWindow or earlier then marks the sample complete, and any other byte in the extra slot shows the text goes on. The check itself must still cover at most DetectionWindow bytes, so I clamp the substring with std::min, which needs the algorithm header. The existing CutByTheWindow case must stay UTF-8. New tests should pin a window-long text ending in a two-byte fragment, and the same text followed by Ctrl-Z and more bytes, both expecting Shift_JIS.